Each control carries a pointer to the static table of how it was laid out in the designer: font, colours, border style, picture, auto-size, alignment and so on. That pointer's member name does not say that these are design-time values. The control's other fields, such as caption, text, enabled and visible, hold live state, and readers of the page tests and layout checks cannot easily tell which is which. The member should be renamed so that the design-time origin is obvious wherever it is read. Every check of those values must keep working with exactly the same expectations.

Today a Control holds a pointer named spec to a ControlSpec, and every page test reaches through it. The tap page tests read c.spec->font, fore.rgb, alignment, autoSize, style, picture and borderColor. The pad look, tap picture and schematic tests bind a const ControlSpec& from *Get(name).spec. The layout tests use it for the font face and size, borderStyle, autoSize and picture. Right next to those reads sit plain fields like c.caption, c.text, c.enabled and c.visible. Those are live state the form can change. The spec values are fixed at design time, and "spec" does not draw that line. It reads like a generic description and could just as well cover the live fields.

I am renaming the member to design and leaving the ControlSpec type alone. The type name still fits for the table, and tests that bind a ControlSpec& keep compiling with only the member access changed. I considered copying the fields onto Control itself or hiding them behind accessors. I rejected both. The pointer into a shared static table is deliberate, and flattening it would blur the very line between designed and live values that I am trying to make visible.

This is a pure rename, so it reaches further than this test file. The Control definition changes, and so, probably, does whatever in the form model fills in the pointer. The window code that builds Qt widgets from these values and the tests for the other pages (pad, equaliser, coil, cable, layout) all need the same edit. That code still needs a look, so that no use of the old name is left behind. No expectation changes, and edge cases such as a fontSize of 0 meaning an empty face stay as they are. The existing assertions are the test: they should all pass unchanged, only compiled against the new member name.